Every channel preview sends its own pictures straight to the display server, and it does so at every frame. Each send costs system calls on both ends and wakes the server. With several previews open, this overhead is about as large as converting the pictures. The goal is for the previews to stop adding that cost. Their pictures must still reach the screen promptly, even when no event is handled.

Right now Present() puts the picture into a shared-memory segment, queues the copy and the sync request, and then calls xcb_flush on the shared connection. Every presenter therefore sends on its own. All presenters share one connection, so a single flush carries everything anyone has queued. The output window is drawn by the mixer at every output frame, so its presenter can set the pace. When it flushes, it sends its own picture together with the channels'. The other presenters skip flushing as long as the pacemaker sent within PACEMAKER_TIMEOUT, which is 100 ms. After that gap they assume it has stopped (its window is hidden or the output stopped) and flush for themselves again. The early return for a buffer that has not been read yet also has to send, otherwise the pending request could be left sitting there.

The user-interface thread needs a way to flush whatever is pending before it paints over a window itself, so UpdateDirectArea calls a static SendPending first. The widget keeps the pacemaker flag, because its presenter is created only at Register(). CVideoWnd sets the flag for the output window. A test should draw blue on a channel and then green on the output, and check that both show without any event being handled.